The current-values object (ValoresVigentes) pops up its own error and information dialogs while it lists competences and searches a competence's grid. Callers such as the values window and the command-line grid and values-set commands cannot decide how, or whether, to show those messages, and tests must inspect the dialog stub. The service should instead report what happened, with the same texts, kind and title. Each caller then shows it in its own way.

Today `competencias()` calls `m_ctx.dialogs.error` when the national table has no competences. `procura()` raises the error dialog when the lock is refused, when `ChavesIndisponiveis` is thrown, and when the competence has no procedures. It also shows an info dialog with the title "Informação!" when the grid is consultation-only, either because the competence differs from the current one or because BDKWT is older than 201508. The comment on `carrega` already promises no messages, but a failure there still needs a reason that callers can show. The core cause is that a core service is reaching into the UI layer.

I will keep one message slot in the object. It holds a kind, a text and a title, is reset at the start of each `procura` and `carrega`, and is read through a `mensagem()` accessor. I prefer this to adding out-parameters or extending `Resultado`, because the info case comes back with `Ok`. The status stays the enum, and the message sits beside it. An empty text means there is nothing to say, and that has to stay distinct from a real message. For `competencias()`, an empty list is already the signal, so a shared constant for the "importe a base KWT" text lets the window reuse it. The no-procedures message becomes that constant plus " da competência: " and the cmp.

The window's `FormCreate` and `Procura_BitBtnClick` have to show the message themselves. So do the CLI commands, `runGrid` on a non-Ok result and `runValuesSet` after `procura`. Tests should check the text, kind and title in the message and confirm that the dialog stub stays empty. A window test should show that the lock-refused error appears exactly once.